The input-blocking tests never check keyboard shortcuts. A modal progress alert or a busy activity panel could let a shortcut such as Ctrl+S fire on the screen behind it, and no test would catch it. Blocked-input tests should cover shortcuts too, both while an overlay is shown and after it is hidden.

Today `pokeEverything` reports four channels: open tap, back tap, typing and wheel. In the ProgressAlert test, each call site checks them by hand with a chain of `||` or `&&` over those four fields. I am giving the sample screen a window-with-children Ctrl+S shortcut on its view and having the poke helper fire it at the search field. Once that fifth channel exists, every hand-written chain would silently skip it. So I fold the checks into `any()` and `all()` on the struct and call those in this test.

One catch is that shortcuts only reach an active window. If the window never activates, "nothing reached" during the alert would pass without proving anything. So before trusting the blocked check, I `ASSERT_TRUE(screen.windowActive)`. The test should pin down that nothing at all reaches the screen while the alert shows, and that everything, the shortcut included, reaches it again after `hide()`.